The demuxer's public result carries a field used only for diagnostic log lines: PES counts and the first and last PTS values. It exposes scan internals to callers that only want demuxed streams. The diagnostics should stay as they are, but keep that bookkeeping private to the scan.

Today TsDemuxResult holds a ScanTotals member named totals. The video handler fills video_pes, first_video_pts and last_video_pts through result.totals. The audio Framer writes first_audio_pts and last_audio_pts there, and report_totals reads it back at the end of demux_ts. Nothing else in the result depends on it, so the struct is internal scan state that has leaked into the public header. I'll move ScanTotals into the internal scan header and drop the field from TsDemuxResult. Its only consumers are the handlers and report_totals, so the demux driver's Scan struct can own it instead.

I'll pass it explicitly to handle_video_packet, handle_audio_packet, finish_audio, the Framer constructor and report_totals. I prefer that to hiding it behind a global or another member of result. Separately, pes_holding can return a mutable pointer over a mutable vector, which removes the const_casts in both handlers. Tests should pin the diagnostic output: the same frame counts and first and last PTS lines as before, with audio reported by the PES that completed each frame.